The simulated mocap stream models a rigid body that is perfectly aligned with the body it tracks. Real rigid bodies are defined by hand from markers, so their pivot sits centimetres off and their axes are degrees off. Without that error, anything that is meant to estimate or tolerate it is never exercised. The streamed pose should carry a per-body rigid-body offset drawn with the sensor profile, and a command line should be able to override it.

Right now ScenarioRigidBodyMotion builds the sensor profile from the profile and seed only. It stores imuToHeadError in the view, and each frame calls StreamedRigidBodyPose with that error alone. So the streamed pose is M times the inverse of the true IMU-to-head transform times the inverse of A. The rigid body is assumed to coincide with the head frame. The profile now draws a rigidBodyError, and StreamedRigidBodyPose now takes a rigidBodyInHead argument, so this view has to thread both through. I'll copy sensors.rigidBodyError into the sOpticalView once, next to imuToHeadError, and pass it in the lambda. I won't recompute the profile each frame, because the draw is the same per seed anyway. The function also gains an errors argument of type sim::sSensorErrorOverrides. It gets forwarded into MakeSensorProfile, so a command-line override reaches the streamed pose the same way it reaches the IMU side in cSimulatedWorld, which draws its profile with mOptions.sensorErrors.

The header default is an empty overrides struct, so existing callers keep compiling. Under the Ideal profile the error stays identity, and the stream doesn't change. Truth computations must still call StreamedRigidBodyPose without the third argument, since truth is the body's true frame. That's worth checking in other callers. A test should pin down three things. An Ideal profile with no overrides gives the same pose as before. A Realistic seed shifts the streamed pose by exactly the drawn rigidBodyError. An override replaces the drawn error.